A mesh can carry a vertex index map even when it has no indices, but it does not survive a JSON save-and-load: after reading the model back, the map is gone. Models should keep such a map across round trips so mapped meshes reload the same.

In TCustomMeshDef::FromJSON, ReadVertexIndexMap is called only inside the indexCount > 0 branch, right after ReadIndices. According to the writer's behaviour as I understand it, the map is written whenever it holds entries, whether or not the mesh has indices. So a mesh with a map but no indices emits the map and then silently drops it on read. I could make the writer skip the map when there are no indices instead. But that would throw away real data. The cleaner fix is to make the reader match the writer: read the map unconditionally, outside the index branch. I still need to confirm that ReadVertexIndexMap copes with a missing member and leaves things empty, because now every mesh goes through it.

The round-trip test in the DefModel suite gets a new case. It builds a TMeshDef with Id "Mapped" and no indices, and adds a TVertexIndexMap with key 5 mapped to {0, 2} through AddVertexIndexMap. After reading the model back, it finds the mesh by Id and checks three things: GetVertexIndexMap is non-null, it contains key 5, and Items(5) equals {0, 2}. This pins down both presence and content. The existing cases that do have indices should keep passing.